Printer resolution lookups fail for queues with Chinese names. Today the requested name is widened byte by byte into the queue name, so code page 936 bytes become the Latin-1 characters they happen to spell. A page that sends the name it got from GetPrinters, or the same name in UTF-8, does not reach the real queue. Either form of the name should open the queue its bytes denote. The settings file should then be the one named in code page 936. Without this, Chinese-named label printers cannot be used from a page.

Right now GetPrinterResolution takes the narrow name and widens it one byte at a time to get the queue name. The existing test pins that down: the bytes C4 E3 open a queue named Ä ã, not 你, even though 你 is what those bytes mean in code page 936. Once only the 你 queue is installed, the lookup reports OpenPrinterFailed. GetPrinters probably lists names in the system code page, and browsers send UTF-8. With byte widening, neither form reaches a Chinese queue.

The lookup should decode the request name the way a page can carry it: as UTF-8, or as the code page 936 bytes GetPrinters listed. It then opens whichever queue exists. The settings file is named after the queue actually opened, in code page 936, so both spellings share one file. A name that opens no queue is looked up as given. I will rewrite the header comment on GetPrinterResolution to say this, and OpenNamedQueue will do the opening. I am not keeping byte widening as a fallback, because the Latin-1 reading would then still reach a queue by accident.

The test should install 标签机 and 你 and write a resolution of 306 to the settings file named with the cp936 bytes of 标签机. Both the listed bytes and the UTF-8 bytes should read back 306. C4 E3 should reach 你 and return 203,203,812,1218,-4. UTF-8 for 日, which has no queue, should fail with OpenPrinterFailed. The UTF-8 encoding of the Latin-1 reading Ä ã should also fail, because no such queue exists now. A shared Cp936 helper in test support will build the listed names.